The secure-read tests repeat the same setup whenever a test needs a disc other than the fixture's default. Each one builds the image with mkdisc, loads its .bin, wraps the drive in the fault layer, registers it with the library and asks for a CD handle, all copied by hand. The copies have already drifted: only the fixture checks that the image drive actually opened. I want one shared way for a test to say "use this mkdisc image with these options and track lengths", so new disc layouts are cheap to add and every test is set up the same way.

The fixture's setup creates the Output folder and runs mkdisc on disc.cue with tracks of 2, 3 and 2 seconds. It reads disc.bin into image, opens the cue with OpenImageDrive, asserts the result, and wraps it in a TFaultyDrive. TheAudiosEndBeforeADataTrack and ANegativeOffsetReadsIntoAHiddenTrack need other layouts: a data track behind "--data 2" and a hidden track via "--hidden 2". So each of them repeats that sequence and then also calls AkripUseDrives, fills a TGetCDHand with Size 12 and Ver 1, and stores GetCDHandle's result in handle. Neither copy asserts that OpenImageDrive succeeded. A failed open would hand a null drive to TFaultyDrive instead of stopping with a clear message.

I'll move the sequence into a fixture member, UseImage, taking the image's base name, the mkdisc options and the track seconds as strings. The command line becomes MKDISC, the options, the cue path and the seconds, so the default disc passes empty options and still gets the same 2 3 2 layout. The helper owns the whole chain through to handle, so the two tests lose their hand-built TGetCDHand blocks. I prefer this over a parameterised fixture or a second fixture class. Only two tests differ, and each still tweaks things after setup, so a plain call at the top of the test is simplest.

Some edge cases need care. The mixed test used to keep only the audio by taking a substring of the .bin up to 375 sectors. Now UseImage loads the full file and the test then resizes image to 375 sectors, which gives the same bytes. drive->FailFrom = 375 is set after registration. That still works because the library holds the same shared TFaultyDrive. The ASSERTs inside a void helper only return from the helper, not from the test. A failed mkdisc run or open will report a failure but the test body keeps going, so I might guard the callers with HasFatalFailure if that turns out noisy. Calling UseImage again after the fixture's own setup re-registers the library's drive list. The comment should say the image becomes the only drive.

No test behaviour should change. The 0 and 30 offset loop, the reads past FailFrom coming back clean with silence, and the -30 offset reading into the hidden track should all pass exactly as before. What the change pins down is that every image-based test now fails loudly if its image drive cannot be opened.